The Bus page test for opening a large log is slow and checks too much. It writes 200,000 timestamped lines and then pins details that belong to the log-reading code, not the page: how dates before 1970 are read, and how many frames a cancelled open keeps. The page test should check only what the page itself does. Open must return at once and show a progress bar and Cancel. The list must fill. Cancel must stop the open and say so. The finer rules need a focused test of their own, and the file's header should say where to find it.

Today `largeLogOpensInBatches` builds a 200,000-line file. Each line starts with a 1969 timestamp and "RX", followed by a status frame in hex. The test checks several things: the progress bar and the Open button, a "200000 received" counter, the message "Opened %1: 200000 frames", and that `heldRecord(0).timeUs` equals -14182940000 milliseconds in microseconds. It then opens the file again and cancels on the first `rowsInserted`. There it expects "4096 received", a message starting "Stopped opening ", and a nonzero held count. The pre-1970 check and the exact 4096 cut-off belong to the parser and the batch size of the log tool. Pinning them from the page ties the page test to internals, and the very large file makes it slow.

The log tool now has its own test, with a row whose timestamps fall before 1970, so the time check can live there. That test also covers the wording of the closing message and the cancel and stop behaviour. So I am slimming the page test rather than keeping a second copy of those checks. The file becomes 20,000 bare hex lines built with `QByteArray::repeated`. Each line has no timestamp, so the page test no longer depends on how dates are parsed. I keep the counter check, now "20000 received", and the "Opened %1: 20000 frames" message. I add `heldCount() == 20000` so the test still confirms every frame reached the list. The test sets the shown capacity to 1000, yet it still expects 20,000 frames held. That probably means an opened log is not cut to that capacity, and the test now pins this directly.

In the cancel half I drop the "4096 received" check and the nonzero held-count check. The page only needs to show that Cancel ends the open and that the message starts "Stopped opening ". One edge case matters here. The file must still span more than one batch. If it fit in a single batch, the first `rowsInserted` could arrive after reading had finished, and the message would say "Opened" instead of "Stopped". 20,000 lines should leave plenty of batches, but I need to keep that margin in mind if the batch size grows.

I am also rewriting the comment above the test so it no longer promises the pre-1970 behaviour and instead points to logtooltest for the closing message. The file's header gets a new clause sending readers to tests/bustools for the rules on sending, logs and what is shown.